The end-to-end tests only ever send program sound to a private PulseAudio server. Many systems now run PipeWire instead, and the path from ALSA through PipeWire's plugin goes untested. When a run names PipeWire's ALSA plugin, the tests should be able to use a private PipeWire server, recorded the same way.

Today SoundServer() starts PulseAudio once and hands back only its address. Program then sets PULSE_SERVER from that address and writes a fixed .asoundrc that routes ALSA's default device to the pulse plugin. A single string cannot describe a PipeWire server. That needs a runtime directory for PIPEWIRE_RUNTIME_DIR and an ALSA set-up that loads PipeWire's plugin from a given library path. So I am replacing the string with a small struct holding the PulseAudio address, the PipeWire runtime directory and the asoundrc text. Each start function fills in all three fields, and Program stops building its own asoundrc.

The choice is made once, inside SoundServer, by reading SOUNDPATH_E2E_PIPEWIRE. I am not adding a second accessor, because callers should not have to care which server is in use. The server a program does not use gets "/nonexistent"-style values. The same kind of values go into a "none" struct for programs that have no server, so a running system server is never reached by accident. Starting PipeWire reuses the scripts' start_pipewire function, so the harness and the scripts set it up the same way. pw-record records the null sink as raw stereo s16 at 44100, so RecordedBytes keeps working. Its --raw flag is passed only when the installed pw-record offers it. A test should confirm that sound played through the default ALSA device reaches the recording under PipeWire as it does under PulseAudio.